Each stream's buffer now has its own bound: a count of unread elements, and optionally bytes. A program that receives on many ports or connections, or opens many views, has no bound on what all those buffers hold together. The total grows with the number of streams. I want buffers of different streams, and other queues, to be able to share one memory budget. Together they should never hold more than it. Every buffered element must give its share back when it is read or dropped, when its reader goes away, or when the stream holding it for a not-yet-arrived reader is destroyed.

Today `StreamLimits` carries `early`, `unread`, `bytes`, `weigh` and `label`. A `Subscriber` is built from a count limit, a byte limit and an `Overflow`. When a buffer is full it pushes out its own oldest element. `Overflow` counts that and prints a "buffer full" line the first time. The received-object streams set `bytes` per stream from `OSCMessageProvider::queueBytes` and weigh objects by `oscSize()`. So each stream is bounded, but the sum over many streams is not.

The plan is a `MemoryBudget` shared through `StreamLimits::budget`. Each buffered element is charged its weight plus the size of its slot (`bufferedCharge`, the weight plus `sizeof(Buffered<T>)`). The meaning of `weigh` changes to the memory an element holds beyond its own bytes. That is why the OSC side moves to `memoryFootprint()`, and for value types it subtracts `sizeof(T)`, since the copy sits in the slot. I could instead keep lowering the per-stream `bytes`. That still scales with the number of streams, so it gives no real bound. I also choose that a buffer facing a full budget drops only its own oldest elements and never reaches into other buffers. That keeps each buffer under its own lock. If freeing its own elements is not enough, because the rest belongs to other buffers, the new element is dropped.

There are edge cases. An element bigger than the whole budget first pushes out this buffer's own elements and is then dropped as well, so both count as drops. The over-budget message, like the overflow line, should appear only once per buffer. It reports how many elements the buffer keeps at that moment. The elements a stream keeps for a first reader that has not arrived are charged too. They must be given back when the stream goes. A subscriber being destroyed must also give back whatever it still holds, which probably means a destructor on `Subscriber`.

Beyond the sequence itself, `OSCMessageProvider` needs a receive budget, with a process-wide default that is never destroyed, since queues may release memory during exit. `OSCServer` passes it through to its connections. Delivery yields with the measured footprint, probably through a new `yieldWeighed`.

The test should run two streams on a budget of three charges of a 10-byte string. With three elements in, `used()` equals three charges and `refusedCount()` is zero. Further yields drop each buffer's own oldest and leave usage unchanged. An oversized element raises the second buffer's `droppedCount()` to 3 and leaves two charges used, with `peak()` at three. The captured stdout must match the two over-budget lines exactly. After that I check the give-backs. Reading returns one charge. Resetting the second reader returns its share. A scoped stream with `early` set charges while alive and returns the charge on destruction. Finishing and draining the first stream brings usage to zero.